Searching by tag text only works when the mask and the tag share one byte encoding and one letter case. A title stored as UTF-16 with either byte order, as UTF-8, in an ID3v1 tag, or in a legacy code page should all be found by a single lower-case, accented UTF-8 mask, and case should fold for letters of every script. Text with no declared encoding, and file names or masks that are not UTF-8, should be read in a code page the job chooses, so that a Cyrillic library tagged in Windows-1251 can be searched at all.

Today a job is judged with no notion of text encoding. `AcceptFile` takes only the job and the file, and `JudgeTags` hands the tag fields straight to `EvaluateCriteria`. The mask tests describe how matching behaves now: the upper half of the byte range is never folded, so "é*" does not match a title that starts with "É". A "?" takes one byte, so a two-byte UTF-8 character needs "??". Probably the tag readers also leave each frame's bytes in whatever encoding the frame declared. If so, the same "Déjà vu" reaches the matcher as Latin-1, UTF-16LE, UTF-16BE or UTF-8 bytes, and no one mask can catch them all.

The fix has two halves. Every tag string should be decoded to UTF-8 when it is read, and masks should compare characters, with Unicode simple case folding, instead of bytes. Anything that declares no encoding (ID3v2 encoding 0, ID3v1, a non-UTF-8 file name or mask) must be read in some code page. That code page has to belong to the job, because a library tagged in Windows-1251 and one tagged in a Western code page cannot share a fixed guess. So `CompileJob` gets a code page field with a default. `AcceptFile`, `Decide`, `JudgeTags`, `EvaluateCriteria` and mask compilation all take a decoder for that code page, and the default reader is passed one as well.

One alternative is to keep byte matching and widen only the folding table for Latin-1. That breaks as soon as the job's code page is not Latin-1, and it does nothing for UTF-16. Another is to open one decoder per run and share it. iconv keeps conversion state, though, and reads run on several threads, so each thread gets its own decoder for the job's code page. That is opened once per thread and reached through a small `Decoder()` accessor in the run. A third option is to fold accents away as well. I do not want that: "déjà vu*" should not match a plain "Deja Vu", and the test should show that.

There are edge cases to cover. UTF-16 with encoding 1 carries a BOM that decides byte order, so both orders must decode. Encoding 2 is big-endian with no BOM. ID3v1 has no encoding byte at all and falls to the code page. Extra text after the match, as in "(live)", is caught by the trailing star. File names are matched through the decoded form, but the name reported in the results should stay the raw bytes from disk, or the file could not be opened later. The stored title, on the other hand, should come back as UTF-8. Mask errors now have to count positions in characters, and a non-UTF-8 mask should be echoed back decoded.

Besides the walk, the existing table test of `AcceptFile` must pass a decoder. `DefaultTagDecoder()` will do there, since it only checks extensions and the thorough and tagless rules. The mask tests change where byte semantics were pinned down. The folding table needs cases such as Σ and final ς, Kelvin, ǅ, and ß and İ staying alone.

The new search test should write one title in each encoding plus an unaccented decoy, search with the mask "déjà vu*", and expect exactly the six encoded files in sorted order. Then, in a folder holding a Windows-1251 file name and title, a UTF-8 mask and criterion for "да" should find nothing under the default code page. Under "Windows-1251" they should find exactly one file, with the title decoded to UTF-8 and the file name kept byte for byte.